The same eight-step label styling code (name, text, plain font at a given height, justification, non-editable, text colour, and the editor text and background colours) is copied into the welcome screen, the options screen and the main editor. Consolidate it so every screen styles its labels from one place, and future tweaks stay consistent.

Right now WelcomeGUI's constructor configures labelTitle by hand. It sets the name, the text "KIVA v1.6", a 22-point plain font, centred justification, non-editable, a 0xfffcfcfc text colour, black for the editor text colour and a fully transparent editor background. OptionGUI::setUpLabel and SylvixAudioProcessorEditor::setUpLabel repeat the same sequence. They differ only in font height, justification and text colour. The editor member uses 17 points, centred and kTextColour. I'm assuming kTransparent means the same 0x00000000 the other copies spell out, but I still need to check that. Keeping three copies invites drift.

I'll write one free function in the kivander namespace, in a shared editor labels header. It takes the label, name, text, height, justification and text colour, and the three call sites delegate to it. The member helpers in OptionGUI and the editor keep their own signatures and still call addAndMakeVisible. Because they share the name setUpLabel, their calls must say kivander::setUpLabel explicitly, or lookup stops at the member function. WelcomeGUI has no member of that name, so it can call it plainly. I'm not making the function call addAndMakeVisible, since the callers do that themselves. A test should check that a label set up this way has the same font height, justification, colours and editable flags as before.